DecodeNumCharRefs rescans the whole string from the start after every reference it decodes, so long inputs with many references get slow. It should do less work per reference while still decoding chains where a decoded '&' or '#' forms a new reference.

Right now each pass of the loop calls r.indexOf("&#") from index 0. It replaces the reference at p with one byte and then searches from the start again. Work grows with the number of references times the string length. Since p was the first "&#", no pair starts before p. After the replacement, only pairs that touch the new byte at p can differ, and those are the ones starting at p-1 or at p. So I can resume the search at max(0, p-1) and keep a comment saying why.

Resuming at p+1 looks natural, but it would stop decoding chains, and the existing "&#38;#65;" → "A" test relies on them. Resuming at p would still miss a decoded '#' that pairs with an '&' just before it. I'll add a test where "&&#35;66;" gives "B" to pin that down. The too-short check on r.size() stays as it is. std::max needs <algorithm>, which probably comes in already, but I should check.